Hovering over a pixel that is not yet done casts it at once so the probe value can be shown. While a background refinement pass is running, that cast writes the same workspace entries the pass writes, and the two can race. The hover probe should never collide with a running pass.

Today retracePixel is public and pure virtual. The hover handler calls it whenever done[i] is zero, even while the background worker is writing depth and value for the same pixels. The tests call it straight away too. Nothing stops the UI thread and the worker from writing the same entries at once. I want one public entry point in the base class that casts only when no pass is running. If busyCount is non-zero it returns false and does nothing, since the pass casts that pixel itself. Otherwise it joins a finished worker so its writes are visible, then casts. This is sound because passes start only on this thread.

retracePixel becomes protected in the base class and in both subclasses. Hover composes the image only when the cast really happened. Existing tests go through the new call and assert that it returns true. A new test should pin down the timing. With the pass gated it must return false without casting. Once the pass has ended it must return true and cast exactly once.